When a board font is present but unusable, the game still starts. This happens when the font has no glyphs, its page image is missing, or its descriptor is cut short. The result is a black or wordless screen, and a new-player name dialog with no usable OK, so nobody can play. The font loader logs only a vague "damaged descriptor or page image" or "no descriptor". I want the start to be refused as damaged data, the same way an unreadable pack is refused. The player and the log should be told which descriptor is at fault and the specific reason, such as which page image is missing.

Today BMFont::DoLoad finds the ".fnt" file and calls Parse. If the result is not VN_OK, it writes one log line that only separates "no descriptor" from "damaged descriptor or page image". Parse reads the whole stream and hands it to ParseDocument. ParseDocument loads each page through LoadPage, which goes straight to mRender->LoadTexture. It also refuses a glyph whose page has no image. Every failure collapses into VN_FAIL, so nothing above the font can say why it failed. On the game side, loadFont swallows the failure and returns an empty handle, so the board carries on with blank text. It also accepts a font that parsed cleanly but holds no glyph at all.

I'll give the font a reason string, mProblem, that each failure stage sets before returning. I prefer this to new error codes because VNResultEnum is shared widely. The caller needs both which file failed and a sentence it can pass on to the player, and a string does that. It also feeds the existing log line in DoLoad directly. Parse sets mProblem progressively. It starts as "its descriptor cannot be read" before the read, then becomes "its descriptor is damaged" before ParseDocument, and is cleared on VN_OK. Inside the page loop I clear it before LoadPage. If LoadPage failed without explaining, the text becomes a generic "page image '...' cannot be loaded". After a successful page it goes back to "descriptor is damaged", so later parse failures still read correctly. The glyph-on-an-imageless-page refusal names the character and the page. DoLoad sets "it has no descriptor" when there is no stream.

The missing page image deserves its own check. LoadTexture can't tell "absent" from "corrupt", and a corrupt image probably gets its own log line from the texture loader. So LoadPage first asks FileManager::Exists with the image extensions from Core/File/Extensions.h. If nothing matches, it reports the page as missing, with the path, as the font's own fault. I should confirm that kImageExtensions and kImageExtensionCount cover what LoadTexture actually probes. Otherwise an existing page could be reported as missing.

There are edge cases. A descriptor that is entirely absent must stay a silent "missing data" case for the game: blank text, as before. So loadFont only reports mProblem when the ".fnt" file exists. A font with zero glyphs loads fine and needs a separate HasGlyphs check in loadFont with its own reason. GameWindow::Init has to load the fonts before anything else is built and return VN_FAIL on the first unusable one, recording the path and the reason. Game::InitGame then turns that into RefuseDamagedData. Because a refused font frees its pages in Parse, a failed load holds nothing.

The test should cover three damaged data sets: all char and kerning entries stripped, one page PNG deleted, and a descriptor truncated to half. For each, it should check that start fails. The refusal text must begin with "Game data damaged", name the descriptor, give the exact reason and mention --data_path. The "Damaged game data" log line must appear exactly once with the reason in parentheses, and no map must have been built. Each case restores the file afterwards.